When a step's result turns out bad, meaning the step was not clean, the file is missing, or it is too small, the job deletes whatever file sits at the output path before it retries or fails. In a long run, another program may have put its own file at that path in the meantime. That file gets deleted even though the job never wrote it. A failed step should remove only a file that the job itself put at the result path. Anything else found there should be left alone.

Today `ffmpegProcess_Finished` checks the result at `outputPath`. If `m_lastStepClean` is false, or the file is absent or smaller than `kMinimumResultSize`, it calls `QFile::remove(outputPath)` whenever the path exists, and then `retryStepOrFail`. Nothing records whether that file came from us. Results reach their path by a rename from a partial file, either in `settleStepResult` or in `releaseHeldResult` for a held result. A rename that fails there, for example because the target already exists, leaves a foreign file at the result path. The cleanup then removes it anyway.

I'll have the job remember the one file it actually put in place. A new `m_writtenResult` member gets the absolute path after a successful rename in `settleStepResult` and in `releaseHeldResult`. `startStep` clears it so a stale path from an earlier step cannot match. In `settleStepResult` the failed-rename branch now has to return early, so the path is recorded only on success. The removal then requires `absolutePath(outputPath) == m_writtenResult`. Comparing absolute paths avoids false mismatches between relative and absolute forms. The other option, checking a file's timestamp or size, is unreliable and would still race with outside writers.

There are edge cases to watch. If the rename fails, nothing is recorded and nothing at the result path is deleted. If a step is retried, the clear in `startStep` resets the record. The header needs the new member. Tests should pin down three things. A pre-existing file at the output path survives a failed step. A too-small file the job wrote itself is still removed. A held result that is released counts as written. The other fields in `copyFrom` (stream vectors and the attachment count) belong to the separate probe rework.